When the clip feed offers more pages than the engine will fetch, there is no test confirming that fetching stops at the page limit. That test should also confirm the result is flagged as incomplete, that each page is queried and logged once, and that the pages share one kept-alive connection rather than opening a new one per page. Without it, a runaway or connection-hungry paging loop could go unnoticed.

The feed tests already cover an empty first page and an object without clips, and both end with lastFetchComplete() true after a single request. Nothing yet exercises the other end, where the service keeps offering pages. fetchAllClips should stop after Engine::maxPages pages, return what it has, and report the listing as not complete. I want a test that pins this down. I use numberedClips with maxPages + 5 clips and a page size of 1, so each page holds exactly one clip and the page count can be read straight from the clip count.

The test should check several things. listing.ok() holds. The clip count equals maxPages. lastFetchComplete() is false. The fake saw exactly maxPages hits on feedPath(). I also capture onLog and count messages starting with "Querying page", so each fetched page produces one log line and no extra query is made past the limit. Finally, fake->connections() stays under 10, which catches a regression where every page opens a fresh connection instead of reusing one. This probably depends on the fake tracking connections, which still needs a look.